The -ofps option accepts only a decimal number, and that number is kept as a double and later rounded to a nearest fraction. As a result, the NTSC rates cannot be asked for exactly: "30000/1001" is not accepted at all, and "29.97" becomes 2997/100. Users should be able to give -ofps as a whole number, a decimal, or a fraction such as "30000/1001" or "24000/1001", and get exactly that rate. The range stays 1 to 240. Decimals should keep the digits as written, and failures should give a clear one-line reason.

Today `parseCommandLine` reads -ofps with `parseDecimal`, rejects anything below 1 or above 240 with "it must be 1 to 240", and stores the result in `EncodeOptions::framesPerSecond` as an optional double. `chooseFrameRate` then calls `av_d2q` on it with a limit of 100000. Nothing in that path can express 30000/1001 exactly. A user also has no way to write the fraction itself, because a slash is not a decimal. The fix is to carry the rate as an `AVRational` from the moment it is parsed. `chooseFrameRate` can then return it unchanged. That means changing the field's type, having the options header pull in the Av header, and replacing the `av_d2q` call in `chooseFrameRate`.

For a value with a slash, I parse both sides as integers and require a divisor above 0. I check the range on the exact values before reducing. Reducing under a part limit can round a rate just outside the range onto the limit, for example 24000000001/100000000 landing on 240. The check is integer division against 1 and 240, plus a remainder test at 240. That rejects 999/1000, 2401/10 and negative numerators. After the check I reduce with `av_reduce` under the shared 100000 limit, which turns 60/2 into 30/1. I still check the reduced result against the range.

For a value without a slash, I keep `parseDecimal` and its 1 to 240 check. When the text is plain digits with at most one dot, I build the fraction from the digits as written, so "29.97" is 2997/100 and "23.976" reduces to 2997/125. Each side is capped at nine digits so the power of ten and the joined digits stay small enough to parse as one integer. Anything else the decimal reader accepts, such as "2e1", falls back to `av_d2q`, as today. I considered always using `av_d2q`, but it rounds, and the whole point is to keep exactly what the user typed. A long decimal like "29.970029970" reduces under the limit to the nearest fraction, which happens to be 30000/1001.

The options tests need `operator==` and stream output for `AVRational`. Equality should compare the parts, so an unreduced 60/2 would not pass for 30/1. The tests should cover the NTSC fractions, decimals kept as written, "30.", "60/2", both ends of the range, a zero or negative divisor, and rates just outside 240 that would round onto it. Separately, the `chooseFrameRate` cases should take rational options and include an NTSC one kept exactly.